All of the sources sit in one flat set, and every file includes headers by bare name such as "RequestRules.h" or "Desktop.h". Nothing in an include shows which layer a header belongs to. The wanted outcome is headers grouped into core, engine, operations, platform and ui, with includes that name that layer. Dependencies then read plainly and stay easier to keep in order.

Today this test of the cut, compress and glue requests pulls in Desktop.h, Pictures.h, RequestRules.h, Windows.h, claTaskCutTape.h and claTaskZip.h by bare name, and it relies on one flat include path to find them. Once the headers move into layer folders, each include has to name its folder: core for Pictures, engine for RequestRules and the cut and zip tasks, platform for Desktop and Windows. The test helper RequestHarness.h stays a bare include, because it lives with the tests rather than in a layer. I could instead add every new folder to the include path and leave the names alone. That would keep the flat look and hide the very layering this reorganisation is meant to show, so I prefix each path instead.

The same rewrite has to reach the sources, the tools and the other tests that include these headers. I sort each block so layered headers follow the local ones. Build settings probably need a look too, so that the source root, not each folder, is on the include path. Also, headers that include other headers, such as one pulling in platform/Item.h, must use the prefixed form as well, or they stop resolving. Behaviour does not change. The check is that everything still builds and the existing request tests pass unchanged.